The slot writers each scan cell text their own way. The ASCII check has a private byte loop, and the UTF-8 to UTF-16 writer reads the input twice, once to validate it and again to convert it. The per-cell work should be cheaper, and this file should share the text helpers' definitions of "plain ASCII" and "well-formed" rather than keep a copy of its own. Output must stay exactly the same.

Today bPlainAscii walks every byte and rejects anything outside 1 to 127 using the unsigned trick `c - 1u >= 0x7Fu`. That duplicates what a CellText helper that counts the leading ASCII bytes can report. If the prefix length equals n, the text is plain ASCII, so the function collapses to one comparison. I need to confirm that CellText_nAsciiPrefix treats NUL as non-ASCII, the way the old loop did. Otherwise embedded zero bytes would start passing. Empty input still returns true.

In nWriteUTF8ToUTF16, CellText_bWellFormedUTF8 runs first and then CellText_nUTF8ToUTF16 converts, which is two passes over the same bytes. A combined CellText_bUTF8ToUTF16 can validate while it converts and report the unit count through an out parameter. It returns false on ill-formed input, and the writer still answers -1 so the lenient fallback keeps working. The concern is that the combined routine may write partial units into pSlot before it finds bad bytes. With -1 the caller presumably refills the slot, but I should check that. Tests should cover NUL and high bytes in the ASCII check, an ill-formed sequence late in the string, truncation at capacity, and zero padding after the units.